Diagnostic lines to stderr are written by hand in many places, each with its own mix of fprintf, fputs, fwrite and cerr. Some concurrent reports could interleave, and the AVCaptureSession message lacks the "harkwell: " prefix. Every diagnostic should go out the same way: one whole prefixed line per write.

In runWork today I build a string with "harkwell: work on ... ended with an exception: ..." plus a trailing newline and fputs it, so the whole line goes out in one write and concurrent reports don't interleave. The same pattern is copied across the codebase in slightly different forms. The fprintf calls in the capture controllers and BridgeApi pass several pieces to a single call, and I'm not sure that keeps a line whole. The AVCaptureSession path uses cerr with a manual flush and has no "harkwell: " prefix. The right fix is one shared helper, writeDiagnostic in platform/dispatch/LogLine.h, that adds the prefix and newline and writes the line in a single call. Callers then pass only the message text.

I can't fold this into HostLog::writeLine. That one has its own use for host logging, so stderr diagnostics get their own helper. In runWork, both catch branches call the new helper with the same wording as before. That is why <cstdio> goes away and the LogLine header comes in. The call stays inside noexcept runWork, so I still need to confirm that writeDiagnostic itself cannot throw past the catch. Every other site needs the same change, including `say` in the console entry point and NSApplicationMain, which is outside the namespace and must qualify the call. A test should check that the text is exactly "harkwell: " + message + "\n", written in one piece.